Picture collection still finds, checks and opens files through Qt's own directory and file-info classes, and decodes raw names with Qt's locale decoding. Other parts of the program are moving to one shared platform layer that reads folder entries by their name bytes. Page collection should go through that same layer, so that a picture's path found while listing a folder is the path that later opens, and names are decoded one way across the program.

Today folderPictureEntries lists a folder with QDir::entryInfoList, using Files, Hidden and System, and returns each entry's filePath. collectPages checks QFileInfo(path).isFile(), opens a QFile built from the path, and reads a FileStamp from its handle. unusablePictureEntries decodes raw entry bytes with QFile::decodeName before it looks at the extension. So names go through Qt's encoding at some steps and through the platform helpers at others. A name could probably come out of one step in a form the next step cannot open.

I want every step to use the platform layer. Listing uses platform::folderEntries, keeps entries that are not folders and have an accepted extension, and builds the path with platform::joinPath. The file check uses platform::isFile, and opening uses platform::openFile on an empty QFile. Decoding uses platform::nameFromBytes, so the extension is read the way the rest of the layer reads it. Once that is done, the QDir and QFileInfo includes can go. QFile is included in their place, plus platform/paths.h. The size and stamp logic after opening stays as it is.

One edge case needs a look. The old filter asked for Files. The new one only drops folders, so entries that are neither files nor folders, or links, may now pass. That is probably harmless, because collectPages still refuses any path that fails platform::isFile. A test should cover a folder holding a picture whose name bytes do not decode cleanly, and check that it is listed and opened with a stamp. It should also check that a folder named like a picture is left out, and that unusablePictureEntries still sorts its output.